The Settings page cannot open a folder on the desktop, and it cannot launch a browser to help with setup. Users need a way to reveal a folder, such as the data folder, in their file manager, and a way to start a chosen program with specific arguments. Launching a program must report clearly when the program is missing, must pass each argument through unchanged and never through a shell, and must not make the app wait for or leave behind the started program.

Today the desktop services can show a file in its folder and pick a folder, each running on a worker thread through run_off_thread. There is no way to simply open a folder, and no way to start an external program. For open_folder I want the same route that show-in-folder takes: make the path absolute, try the file manager over the session bus, and fall back to xdg-open. For start_program I probably want to use spawn_detached, which takes an argument vector, so no shell is involved. Its error comes back to the caller as a Result, which lets a missing binary show "No such file or directory". A detached child still has to be reaped. So I run a worker that waits on a pidfd, falling back to sleeps, and then calls waitpid with WNOHANG. The worker checks a stop_token, so shutdown does not block on a browser that is still running. That means run_off_thread needs an overload that receives the token.

Settings also needs to be wired up to call these through the frame's desktop services. Tests should check that open_folder without a file manager reaches xdg-open with the path. They should also check that each argument arrives whole, including spaces, semicolons and $(...). That last part is done by asserting that no "pwned" file appears. A missing program should return its error, and tearing down the services should not wait for a started program.